Nothing stops a caller from ignoring what the process helpers return. VLIBCExecl, VLIBCExec, VLIBCExecv, VLIBCExecOut, VLIBCPopen, VLIBCPopenl, VLIBCPclose, the process lookups, VLIBCProcRead/VLIBCProcWrite, VLIBCProcSetOomScore, VLIBCProcSignalByPidFile and VLIBCProcExists can all be called as plain statements, and the compiler stays silent. When that happens, a failed start, a lost stream, a short read or a failed signal goes unnoticed. These results should be hard to drop by accident: ignoring one should draw a compiler warning in both C and C++ callers. The same should apply across the other library headers.

Every function in this process header returns something that carries the whole outcome. The exec family reports the child's exit status, or -1 with an error record when the child could not be started, waited for, or was ended by a signal. VLIBCPopen and VLIBCPopenl return the only handle to a child's pipe. VLIBCPclose returns the raw wait status. VLIBCProcRead and VLIBCProcWrite return the count of their last call, and that count can be short. Today all of these are declared as plain functions, so a caller that writes VLIBCExec(...) as a bare statement, or closes a popen stream without looking at the status, compiles cleanly. Each of those is a bug waiting to happen.

I want the compiler to say so. The header already serves C and C++ through its extern "C" block, so the marker has to work in both languages. It also has to sit before the return type so that pointer returns like FILE * are covered too. I'll include vlibc/nodiscard.h and put VLIBC_NODISCARD at the front of the declarations listed below. I'm using the shared macro rather than spelling out [[nodiscard]] or a GCC attribute here, because the adouble and tarqvfs headers get the same treatment, and one definition keeps the behaviour consistent across compilers and language modes.

The marker goes on the exec calls and the popen/pclose trio. It also goes on VLIBCProcIsAlive, VLIBCProcPs, VLIBCProcExists, VLIBCProcRead and VLIBCProcWrite, on VLIBCProcSetOomScore, and on VLIBCProcSignalByPidFile. A query whose answer is thrown away is pointless, and a failed oom adjustment or signal should at least be looked at. I'm leaving VLIBCProcFork and VLIBCProcForkCloseIO as they are for now. Their result has to be branched on for the caller to know whether it is the parent or the child, so ignoring it is already unlikely. Whether they should get the marker too can be decided separately.

The real cost is in the callers. Anywhere a result is currently dropped will start warning, and builds that treat warnings as errors will fail. The likely spots are best-effort VLIBCPclose calls on error paths, fire-and-forget exec calls, and oom-score adjustments. Each one needs either a real check or an explicit discard. How an explicit discard is spelled depends on how the macro is defined. If it expands to GCC's warn_unused_result in C, a cast to void does not silence it, so a throwaway variable or a small helper may be needed. That definition still needs a look before I touch the callers. The popen implementation is being documented in the same round, and its own internal calls should be checked for the same pattern.

The existing comments need no change, because the contracts are unchanged. Only the declarations gain the marker. The documented -1 results and record codes stay exactly as they are, and the parameter lists stay identical, so this is source-compatible for every caller that already uses its results. It also adds nothing at runtime.

A test should pin this down at compile time. A small translation unit, built once as C and once as C++, that calls VLIBCExecl, VLIBCPopen and VLIBCPclose as bare statements must produce an unused-result diagnostic. The same calls with their results checked must compile without one. Beyond that, the full project build with warnings as errors is the check that every existing caller has been dealt with.